In an exam month, a lecturer with no exam load is currently marked with the error "HATA:Sınav yükü sıfır". That blocks work meant for the whole list, such as reading the tax bases. He simply isn't paid this month and has done nothing wrong. His row should carry a warning instead. Errors from the later rules should still be reported so his next month is correct.

Today FirstFailingRule returns "HATA:Sınav yükü sıfır" as soon as an exam month finds Sinavyuku empty. An emptied "0" or "00" also lands there. Returning at that point has two effects. The row counts as an error, so the window probably refuses to read the tax bases ("Hataları gidermeden MATRAH okutamazsınız"). The bank-branch and IBAN rules that follow are also never judged. I will keep a pending warning instead and return it only after every later rule has passed, so an IBAN or account error still wins. The warning text goes in as a new constant beside kRowUnexplained and kListUnexplained, marked UYARI rather than HATA. That way the window's counters should put it under warnings, not errors.

The existing ExamMonth cases that expect the old error need updating to the new warning. I also need a test showing that a bad Bankano on a row without an exam load still yields "HATA:IBAN veya banka no". A window test should check that the warning counts as one warning and zero errors. It should also confirm the tax bases are then read for every lecturer after the user confirms "Uyarılar var. Devam edeyim mi?".